Saving an identifier graph builds the whole binary archive in memory before writing any of it to disk. That whole archive is then hashed for the durable state's digest. For large graphs, peak memory during a save grows with the full file size. The file should be written to disk as it is produced, with the digest worked out from the bytes as they go. The result must stay the same: the same bytes as the archiver, atomic replacement, and a file readable by the owner only. Graphs the fast writer cannot handle must still save correctly.

Today `HMIdentifierGraphArchive::streamedData` runs an `ArchiveWriter` over the packed entries. The writer lays out the objects, writes each entry, and ends with `writer.finish(table)`, which returns the whole `QByteArray`. If the writer failed, the function returns nullopt, meaning the graph is one that only the keyed archiver can write. On the save side, the profile manager calls `archivedData`, hands the complete buffer to `writeFileAtomically`, and then hashes that same buffer with `digestOf`. So the entire file sits in memory at least once, and maybe twice if the encoder's output buffer grows past what it needs.

The encoder's output buffer is going to get a sink. Once one is set, pieces are passed on as they fill up, and `take()` returns nothing. I'll expose this on `ArchiveWriter` with `streamTo` and `hasSinkFailed`. I don't want to copy the writer loop, so I'll move the body of `streamedData` into a shared helper in the anonymous namespace. The helper takes an optional sink and reports sink failure through an out parameter. `streamedData` calls it with no sink, so its behaviour stays the same. It only attaches the sink when one is given.

The new public entry point, `writeStreamedFile`, wraps `writeFileAtomicallyFrom` with a content writer that gets a descriptor. Inside it, each piece goes first to the caller's `passed` callback, so the profile manager can feed a running digest, and then to `writeToDescriptor`. The sink reports success only if the full count was written. The content writer returns false if the archive was refused or the sink failed. That should let the atomic writer throw the temporary file away, though I still need to check how `writeFileAtomicallyFrom` cleans up on a false return.

The refusal case needs care. I only find out the graph needs the archiver after streaming has started, because `hasFailed` is known only at the end. So refusal has to be told apart from an I/O failure. I'll capture an `isRefused` flag and return nullopt whenever it is set, whatever status the file write gave. The caller then falls back to `archivedData` and `writeFileAtomically`. Because pieces may already have reached `passed` before the refusal, the caller must reset its digest before hashing the fallback archive. I'll make that explicit in the profile manager. Permissions stay `OwnerOnly`. The profile manager now keeps `written->text()` and `written->size()` for the durable state, in place of `digestOf(*archive)` and `archive->size()`.

The tests should check several things, for every graph shape:
- The streamed file's bytes equal the archiver's bytes.
- The concatenation of pieces passed to the callback equals the file.
- The running digest matches `digestOf` of the file.
- The file mode is 0600.

For rows that only the archiver can write, `writeStreamedFile` should return nullopt and leave no file, temporary or hidden, in the directory.